The comparison tool has only one report format: a CSV file, or CSV on standard output in place of the table. People who feed results to scripts want a JSON report as well, with UTF-8 text and the files' results. They also want the sums for each folder after the file table, and a way to turn off the progress line. Both reports must be allowed in one run, but standard output can carry only one of them. The parser and its tests should cover all of this.

Today the parser knows `--csv`, which takes a value, refuses a second occurrence and stores `csvPath`, where "-" means standard output. It has nothing for a JSON path, a folder-sum table or quiet mode. I am adding `jsonPath`, `byFolder` and `quiet` to `CliOptions`. `--json` mirrors `--csv`: it takes a value through `TakeValue` and fails when given twice. `--by-folder`, `--quiet` and `-q` are switches and go through `RefuseValue`, so `--quiet=no` is an error and does not quietly mean off.

The conflict between the two reports is a cross-option rule, so I check it after all arguments and folders are parsed, in a `CheckReports` step that runs only if parsing is still ok. I could reject it while reading `--json`, but that would depend on the order of the options. A separate check covers both orders with one message, and that message names standard output. Each report may still go to a file, and one report may go to "-" while the other goes to a file. The app then has to collect the report meant for standard output and print it instead of the table. It also has to append the folder table when asked and honour quiet; the help text changes too.

The test should pin down several things. Both reports must parse together, one to a file and one to "-". Both spellings must work: the separate value and the `=` form. The short `-q` must work. The defaults must all be off. It should also reject the following: both reports to "-" in either order and either spelling, a repeated `--json`, `--json` at the end with no value, and a value on either switch. It should check that the error for two reports on standard output mentions "standard output".